The test file has two loopback HTTP servers, the general `WebServer` and the `HeldDownloads` fixture. Each one carries its own copy of the code that opens a listening socket on a free loopback port and reports the port. Each also has its own copy of the loop that reads a client's request up to the blank line ending the headers. The copies are identical except for the listen backlog. A fix to one can easily miss the other. I want a single shared version of each piece that both servers use, with the test behaviour unchanged.

Today `WebServer`'s constructor creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back with getsockname, stores it in `port_`, and calls listen with a backlog of 16. `HeldDownloads` does exactly the same with a backlog of 4. Both serve loops call accept4, then recv into a 4096-byte buffer until the accumulated string contains "\r\n\r\n" or recv returns zero or less. `WebServer` then parses the method and path from that text. `HeldDownloads` ignores the text and always answers with its one attachment.

The socket setup goes into one free helper that takes the backlog and hands back both the descriptor and the port. The head reading goes into another helper that returns the request string. Error handling stays as loose as it is now: the socket, bind, getsockname and listen results are still unchecked. Adding checks would be a separate change and could alter how a broken environment shows up in these tests.

The main design question is the helper's signature. I could return a pair or a small struct and keep assigning both members inside the constructor bodies. That would work, but it gives nothing that writing straight into the members does not. I'd rather have `fd_` initialised in the member initializer list from a helper that writes the port through a `uint16_t&` out-parameter bound to `port_`. That makes the constructors short. It does introduce an ordering hazard: members are initialised in declaration order, not in initializer-list order. Today `fd_` is declared before `port_`, and `port_` has a default initializer of 0. If I keep that order, `fd_`'s initializer writes the real port, and then `port_`'s default initializer runs and overwrites it with zero. Every test would then talk to port 0. So in both classes I have to move `port_` above `fd_` and leave a comment saying why, so nobody swaps them back.

In `HeldDownloads`, `name_` and `body_` are declared before both, so moving `std::move(name)` and `std::move(body)` ahead of the socket setup in the initializer list is fine. The serve thread is still started in the constructor body, after every member is initialised, so it sees a valid descriptor and port. In `HeldDownloads` the result of the read helper is discarded, and I'll cast that to void with a note explaining that every request gets the same file. In `WebServer` the result becomes a const string, and the path parsing after it stays as it is.

Behaviour at the edges is unchanged. If recv fails or the peer closes before sending a full head, the helper returns whatever partial text arrived, just as the inline loop does. `WebServer` then parses it the same way it does now. The backlogs stay at 16 and 4. I should also check whether other servers in the project open loopback sockets the same way and could use these helpers, but I won't change them unless they are clearly the same pattern.

No new test is needed, because this is a refactor of test infrastructure. The existing suites that use `WebServer` and `HeldDownloads` are the check. In particular, any test that fetches from either server only passes if `port_` ends up holding the real bound port, so those tests would catch the declaration-order mistake. I'll run the download tests that use `HeldDownloads`, and at least one navigation test that uses `WebServer`, to confirm that connections still land on the right port.